The RAII wrapper that prepares and finalizes a SQLite statement lives privately inside the dataset code. The helpers that read a stepped column into a field value and bind a field value to a parameter are declared in the row-set header, next to the column description. Any other code that runs SQL has to copy the wrapper or pull in row-set declarations it does not need. I want one shared place for statement lifetime and column/parameter conversion that any part of the data layer can use. Saving, deleting and reading defaults must behave exactly as now.

Right now the dataset source defines a small struct in its anonymous namespace. It prepares the SQL with sqlite3_prepare_v2, records success in a public `ok` flag, exposes the raw `stmt`, and finalizes in its destructor. Three places use it. readDefaults queries pragma_table_info for column defaults. post runs the built INSERT or UPDATE with bound values and the rowid. deleteRecord runs DELETE by rowid. The conversion helpers readColumn and bindValue are declared in the row-set header, and that header forward-declares sqlite3_stmt just for them.

The problem is one of placement, not behaviour. The wrapper cannot be reused outside this file. The row-set header carries SQLite plumbing that has nothing to do with describing columns. Anything else that needs to prepare a statement and turn values in or out of it either duplicates the struct or includes a header whose real subject is something else. The wrapper is also a plain struct with a public pointer and the implicit copy operations. A copy would finalize the same handle twice. Nothing copies it today, but a shared version should not allow that.

So I am moving the statement wrapper into its own header as a class with a `prepared()` query and a `get()` accessor, so the raw handle is read-only. I am moving readColumn and bindValue into a dedicated header for column values. The row-set header loses both declarations and its sqlite3_stmt forward declaration. The dataset source includes the two new headers and replaces the old struct. I could instead just promote the existing struct to a header as-is. Doing it as a class is the moment to make the wrapper non-copyable and hide the pointer behind an accessor, so the shared version is harder to misuse than the private one was.

The call sites keep their shape. In post and deleteRecord, a failed prepare still throws DatabaseError with the same "保存记录失败" or "删除记录失败" text built from sqlite3_errmsg. The message is read while the statement object is still alive, so the order of finalize and errmsg does not change. For a failed prepare the handle stays null. Finalizing null is a no-op in SQLite, so the destructor needs no special case. In readDefaults, an unprepared query still returns silently. The loop still skips NULL defaults and matches table columns case-insensitively. The Edit branch in post still binds the rowid at position values.size() + 1.

Beyond this file, any other source that used readColumn or bindValue through the row-set header now has to include the column-values header. Probably the row-set implementation and anything that opens query results do. I need to go through them and fix the includes, and move the definitions so they compile and link under the new header. Code that only used DatasetColumn or the row-set class should be unaffected, because those declarations stay.

A test should pin down that behaviour is unchanged. Inserting a record through post appends the new rowid. Editing a record updates the right row by rowid. Deleting removes the row and emits the removal signal. A table with column defaults shows those defaults on a new record, and columns with NULL defaults are left alone. Posting against a statement that fails to prepare, such as a table that has been dropped, raises DatabaseError carrying the SQLite message and the SQL text. If practical, a compile-time check that the wrapper is not copyable is worth adding.